When a process with open windows is killed or crashes, its window sockets stay behind in the private runtime folder. Only a normal teardown removes them, so the folder fills up over time with sockets that nothing will ever receive on. Stale sockets should be cleared automatically during normal use, but a socket must never be removed while its owning process is still running, including a process that belongs to another user.

Today MessageEndpoint::create takes the next local index, builds the handle as the pid shifted left by 8 bits with the index in the low byte, and binds a socket at the path that addressOf gives for that handle. The destructor removes the socket. A killed or crashed process never runs that destructor, and nothing else ever removes the file, so it stays in the folder.

No code can run when a process is killed, so a later process has to do the cleanup. I will do it in create, once the runtime folder is known. A program opens only a few windows, so scanning the folder each time costs little. I only look at names exactly 12 characters long of the form "win-" plus 8 hex digits, with nothing after them, so other files in the folder are never touched. I take the owner from the upper bits of the parsed handle and skip my own pid. The owner counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user. The entry must also be a socket. Iteration and removal errors are ignored, because cleanup must never make create fail. A reused pid looks alive and its socket stays, which errs toward keeping files. The header comment on MessageEndpoint needs a sentence about this.

A test should fork a child that exits at once and reap it. It then binds one socket under the child's handle and one under its own pid at index 200, closes the child's, and creates an endpoint. It should check that the first socket is gone and the second one remains.